The copy step has a one-line helper, NoFiles, that only returns an empty list. It is used in a single place, where the target folder's plan is given no later files. The helper should go, and that spot should say "empty" directly. Behaviour stays the same.

In CopyTree, when the target folder was not freshly created, journal_.PlanFolder gets the entries, the names and a list of files that later steps will write. For the run's own targetDirectory that list is LaterFiles(). For every other folder it comes from NoFiles(), a free function whose only job is to return an empty vector. The helper adds a name to the file and a detour for the reader. The conditional can build an empty std::vector<std::string> itself, since both branches then have the same type.

Only the appearance changes. The empty list is still passed for folders other than targetDirectory, and LaterFiles is untouched, so no new test is needed. Existing tests of the plan for nested folders should pass as they are. Before deleting NoFiles, I need to confirm nothing else in the file calls it. If it sits in an anonymous namespace, only this file can reach it. I also reformat the call so it fits the line width.